When the system will not give the run all the threads it asks for, the tool copes unevenly. The worker queue carries on with fewer threads, but the streaming decoder gives up with "cannot start the decoding thread", and the chunked line reader has no fallback at all. Every part should carry on with whatever threads it gets, warn in one consistent way, and be testable without exhausting real threads.

Today startWorkers puts each std::thread into the pool inside a try/catch for std::system_error. On the first refusal it breaks out and goes on with the threads it got. If none started, workers_ becomes 1 and the inputs run on the calling thread. The warning is built inline with its own wording. This works, but tests cannot reach it short of really running out of threads, and the other thread users each handle refusal in their own way. I want one shared way to start a thread that reports failure instead of throwing and that goes through a starter taken from the settings (s_.threadStarter). A test can then refuse on demand. The warning text should also come from one shared helper, so this queue and the readers word it the same way.

Here I keep the loop under mu_, so workers still take no input until every thread that can start has started. I build each thread apart and move it into the pool only if it started. started_ and the fallback to a single worker stay as they are. Other code has to change too: the stream decoder should fall back to decoding in the caller, and the piece reader should start its threads lazily and parse pieces itself when it has none. A test should inject a starter that refuses after n starts. It should then check that the pool holds n threads, that the warning is printed once with n of wanted, and that with n = 0 the run still finishes on the calling thread.